The tabbar loader test mixes two concerns. It opens a tabbar by selecting it, and it also calls the loader's tabbar entry point by hand with a second record to check that a reply of another type is ignored. I want the test to cover only the user path: selecting a tabbar row sends exactly one getTabbar request for that asset, and the shell gets one page with a tab per child.

Right now `TabbarGivesTheShellOnePageATabWithAListAndIgnoresAnswersOfAnotherType` installs a responder that branches on the request target. Anything without `assetid=5` gets an empty Directory reply, and the rest gets the Tabbar reply. After `didSelectObjectAtIndexPath` it also calls `manager->loadTabbarForObject(record("Tabbar", "", "6"))` to drive a second load that should be ignored. So the test asserts on how the shell looks after two overlapping requests, but it never checks which request went out. The direct call also ties the test to `loadTabbarForObject` being callable from outside. That is probably not how the entry point should be used, and it may be narrowed or changed elsewhere, which I still need to check.

I'll drop the manual second load and the branching responder. The responder will always return the Tabbar JSON, and the test is renamed to `TabbarGivesTheShellOnePageATabWithAList`. After `settle()` I'll assert `onlyRequest().target == base() + "getTabbar?assetid=5"`. That pins three things: selection alone triggers the fetch, exactly one request is made, and the asset id comes from the selected record. The existing checks on `shell.updated` and the collected tabs stay as they are. If ignoring mismatched reply types still matters, it should get its own focused test instead of sharing this one.